The rule-based odds-ratio bounds (the "no more probable" and Blaker ends) can only be computed from a full Fisher distribution over every feasible value of a. For tables with large counts that is a huge array. The upper-end search also steps through every segment between crossing points, so time grows with the size of the support. Tables of any size that fit 32-bit cells should get these bounds from the weights of a stretch of values around a. Memory and running time should stay modest, and results for ordinary tables should not change.

Today `ComputeRuleIntervals` takes a `TFisherDistribution` and builds its `TWeights` from `dist.aMin` and `dist.Count()`. The mirrored table for the lower end starts at `std::max(0, m - k)`, which only holds when the support is complete. The companion statistics code is getting a variant that takes the feasible values `first .. first + count - 1` around a. I want the same for the rule bounds: a `SearchRuleIntervals(a, b, c, d, first, count, stats, confLevel, r)` that fills `r` in place. `ComputeRuleIntervals` keeps computing `centralP` and `blakerP` from the distribution and then delegates. Its early return for an invalid level becomes a plain return, as does the `count == 1` case. The mirrored start becomes `m - (first + last)`, the mirror of the stretch's last value. With the full support that value is min(m, k), so it gives back max(0, m - k) and ordinary tables are unchanged.

The second cost is memory inside `TWeightsAt`. Beyond `SmallCount` it reserves 3n doubles up front, for the weights and both tail arrays. Many uses only need `m_w`, and I am about to hold two of these objects in `MinlikeUpperEnd`. So a large table gets just n doubles for the weights. The 2n for `m_below` and `m_above` goes in a separate `m_tailHeap`, resized the first time the tails are built. Small tables keep everything in `m_local`, with the tail pointers at the fixed offsets `SmallCount` and `2 * SmallCount` instead of offsets of n. That fits because `m_local` is 3 * SmallCount long.

The third cost is time. `MinlikeUpperEnd` sorts the crossing points and walks every segment from `far` down to `center`. For each segment it finds the more probable stretch [l, u] at the midpoint and tests for a root. With a wide support there can be very many segments, and most of them lie where psi is rejected outright. I could thin out the crossing points. But the p-value is only piecewise constant in its set, so dropping points risks skipping the segment that holds the root. I prefer to skip only runs I can prove are rejected. Between `left` and `right` the rule keeps no x above a that it did not already keep at `left`. So p is at most the mass outside the stretch [l, u] taken at `left`, and that mass is largest at one of the two ends. If it is at most alpha at both `left` and `right`, the whole run is rejected. The bound fails when the stretch is empty or when u < at.

Around this I use a galloping stride over the list of segment ends. The stride doubles when a run is proven rejected and halves otherwise. Once it reaches 1, the next segment is handled exactly as before, and the stride then resets. I factor the stretch construction into a lambda shared by the bound and the per-segment step. A crossing point at theta itself counts as kept, the same comparison the segment logic already uses. The second `TWeightsAt`, `other`, holds the fill at `left` while `w` is filled at `right`.

Edge cases need care. A skip must span more than one segment (j > r + 1), so a single segment is never judged by the bound alone. `j` is clamped to the last end. When there are 16 ends or fewer the stride starts at 1 and no skipping happens, so small tables follow the old path exactly. If the walk ends without a root, the function still returns `center`.

Tests should check that `ComputeRuleIntervals` gives the same bounds as before on small and moderate tables. On tables with many segments, the skipping search must land on the same roots as a per-segment walk. A partial stretch with a not at either end should give a mirrored start and lower bound that match the full support. A table with counts near the 32-bit limit should finish with a bounded allocation.